Whoever loads a template through the report cannot tell from the call whether a runnable report came out of it. The data module works around this by matching the collected error lines against known message texts. That is fragile. It also misses two cases: a template whose password is not given, which leaves an emptied report, and a template that inherits from another report. Both currently count as loaded. Loading should report whether it yielded a usable report and, if not, what kind of failure it was and the message that explains it. Errors from single objects should still count as a successful load.

Today `LoadTemplateFromStream` returns nothing. It collects errors, shows them once at the end, and returns early in two places: when decompression fails, and when `CheckPassword` fails and the report is cleared. `TDM1::LoadReportFromStream` then scans `Errors()` for the invalid-XML text, `clDecompressError`, or the prefix of `NotATemplate` up to its `%`. Anything else counts as success. So a cancelled password, or a template with a `ParentReport`, reaches the caller as "loaded" with an empty or unusable report. The real cause is that only message text carries the outcome.

I'll have the load return a small value: an enum with Loaded, NotATemplate, NeedsPassword and NeedsAncestor, plus a reason string that stays empty when loaded. I could instead throw from the load, but the method's contract is to collect errors and report them once, and the program's settings must be restored afterwards. A typed return keeps that intact. Inside the load, invalid XML and a wrong root element need to be told apart from other exceptions, so the root check should throw its own exception type. Other exceptions, such as an unknown class, stay in the Loaded case. The ancestor case should only set the result while it is still Loaded, so that a not-a-template reason is kept. The data module then just copies `Reason` and compares `Result`.

While I'm in the header, I'll drop `FEngineRunning` and its accessors. `FireScriptEvent` can ask `CurrentEngine()->Running()` instead of relying on a flag the engine has to keep in sync. Whatever still calls `SetEngineRunning` needs a look.

Tests should pin down three things. First, every rejected template gives its expected result, with a reason equal to its first error. Second, a template with only an unknown class gives Loaded with an empty reason. Third, a saved password template loads as NeedsPassword.